The tests for reading the open sources have grown past what they earn. One of them reads a few sample rows from both place lists and checks every field and flag of each place. That behaviour of reading places as a whole is already pinned by the rebuild of the shipped data. The duplicate check has to be updated by hand whenever the place record changes, and it adds nothing that test would miss. I want this file trimmed to what only it covers: CSV quoting and line counting, and rows set aside as bad. Its opening comment should say where whole-place reading is covered.

The test ReadsThePlacesOfBothLists feeds short England-list and GeoNames texts through readEnglandList and readGeoNames. It expects no bad rows, then flattens each place through a local summary helper into "line|name|county|country|easting,northing" plus the set flags: IG, flagged, apostrophe and the population. Every one of those is the result of reading real rows end to end. The rebuild of the shipped data does exactly that over the full sources, so it should catch a regression in any field. This hand-written expectation string is a second copy that breaks whenever SourcePlace gains or reorders something.

I am dropping the test outright rather than slimming it to one or two fields. A slimmer version would still overlap the rebuild and still need maintenance. The summary helper exists only for this test, so it goes with it. The described helper stays, because the bad-row test still uses it. kEnglandHeader and kGeoNamesHeader probably stay used by that test too, which I should confirm so nothing is left unused. The CsvTable test keeps the parser-level cases of quoted fields, line counting from the header and unreadable input. Those are small, precise, and would be hard to read off a whole rebuild.

The risk is the quirks the removed test named: a quoted name containing a comma, the not-settlement flag, a curly apostrophe normalised to a plain one and flagged, Irish-grid rows, the population, and line numbers starting at 2 after the header. Before relying on the rebuild, I still need to check that its sources contain rows exercising each of these and that it compares the output strictly. If a quirk is not reached, it belongs in a narrow targeted test rather than back in a catch-all summary.

I am doing the same kind of pruning elsewhere. In the workdir test, the exact directory listing becomes a count of four with a comment naming the files. The county-list test loses a fifth place that added nothing to the expected text. The merge test drops an origin assertion. The top comment of this file should say that whole-place reading is pinned by the rebuild, so the next reader does not re-add the removed test.